In virtual-time tests, the run loop's timers and the work on the device queues (DDC exchanges, global queue) don't share one notion of time. A simulated monitor's bus delays either don't count or stall the test, so timing-dependent DDC behaviour can't be tested deterministically. Timers and device exchanges should advance together in one virtual time. The test fixture's settle and advance should do the same as the driver session's.

Right now the fixture's settle drains the global queue and the shared DisplayEngine's ddcQueue, then runs the manual loop's pending tasks, and repeats this for three fixed rounds. advance steps the ManualRunLoop from due moment to due moment, capped at the step size. Nothing the queues do in virtual time is visible here. A monitor sleeping for its bus time either blocks a worker on real time or finishes in zero time, and the loop never lets a queue's wake-up take its turn before the next timer. Three rounds is a guess anyway: a longer chain of posts between the queues and the loop would slip through.

So I'm moving the logic into VirtualMac. The clock is gated in virtual-time mode and the queues report their work to its gate. The ManualRunLoop interleaves queue wakes with its own tasks, and settle finishes queued work up to a bounded exchange length, so a monitor that is retried forever can't hang it. The fixture then just forwards to mac_->settle() and mac_->advance(seconds). The step parameter no longer means anything, so I leave it unnamed to keep callers compiling. Teardown needs care. Before draining the global queue, shutDown must settle and then ungate the clock, or a queue sleeping in an exchange would wait forever. Session's destructor needs the same. Tests should pin down that a DDC write whose reply comes after its bus time shows up only once advance covers that time, and that teardown with work still in flight finishes.